BMP files whose colour table holds fewer colours than their bit depth allows are read without complaint, even when a pixel names an index past the colours actually given. Such pixels silently come out as black. These files should instead be rejected as a format error. OS/2-style files also need their real table length worked out.

Today BmpHeader keeps the colour table zero-filled to the depth's full size (2, 16 or 256 entries). It does not record how many entries the file actually supplied, so a pixel pointing past them just picks up a zero colour. The reader trims the count only for a colours-used field in the info header. The OS/2 core form has no such field, so it is always taken as a full table, even when the pixel data begins sooner. I'll add a table_used count to the header, filled in when the table is read. For OS/2 files, I'll derive it from the room between the headers and pixoffset. I'll also add a short_table() helper that is true only for depths of 8 bits or less with fewer entries than table.size().

I'd rather check indices than shrink the table vector, because short_table() and the rest of the code probably still rely on the table being full size. The row reader then checks each row's own file indices when short_table() holds, for both the RLE and uncompressed paths, and fails with a format error. Tests should cover a 4-bit file with colorsused below 16 that is accepted only when every index is below that count. They should also cover an OS/2 file with a short table, and a full table, which should behave as before.